The undo tests build their layouts through a workspace helper that is included from the core editor tree. That helper picks which catalogue piece to lay from the editor's current selection, so a test that wants the 45-degree curve has to set `Ws.Editor.SelCurve` first and then rely on it silently. This makes the tests hard to read and easy to break: a test's geometry depends on hidden editor state, not on what the call says. Each placement in a test should say plainly which catalogue piece it lays. Test-only helpers should come from the test support code, not from core, and the undo behaviour being checked must stay exactly as it is.

Today each test here builds a `TrackWorkspace` pulled in through `core/editor/TrackWorkspace.h`. `PlaceFree(kind, x, y, angle)` and `PlaceAt(kind, rail, end)` lay a piece of the given kind, but nothing in the call says which catalogue entry of that kind is used. The ring test shows the problem. It sets `t.Ws.Editor.SelCurve = 1` with a comment saying "45 degrees" and only then calls `PlaceFree(1, ...)`, so the selected curve probably comes from editor state. Whether eight pieces close into a ring, and whether `Rail(8).Free1` ends up false, depends on a side effect two lines earlier that the placing calls never mention.

The cause is that the fixture reaches into the editor's selection rather than taking the piece as an argument. I want every placement to name its piece, so I'm moving to a fixture from the test support headers. There its `PlaceFree` and `PlaceAt` take the piece index as the second argument. For the straights in `Chain`, the `Delete` cases and the move cases that index is 0. For the ring it is a named constant, `testing::Curve280x45`, not a bare 1. That way the reader sees the radius and angle, and the `SelCurve` line and its comment go away.

I could leave the old fixture alone and just add a setter that sets the selection, but that keeps the hidden coupling and still leaves a test helper living under core. The explicit argument costs one extra token per call and takes away the ordering trap. Folding `LinksConsistentWithClosedEnds` into `LinksConsistent` with a flag, which a neighbouring undo-sequence test uses, also follows from moving to the shared support helpers. Here `LinksConsistent` is already used without the flag, so nothing in this file depends on the old name.

The risky part is that index 0 must give the same straight the old fixture laid by default. The `Chain` comment promises three straights from (1000, 1000) heading to smaller x. The flex fixture's comment elsewhere says a straight from (1000, 1000) ends at (752, 1000), so the geometry is pinned and I need to check that piece 0 still gives it. `Curve280x45` likewise has to be the piece the old `SelCurve = 1` picked. If it isn't, eight pieces won't close and the "ring closes by itself" assertion will tell me. The move test adds a fourth piece with `PlaceAt(1, 0, 3, 1)`, so curve index 0 also needs to exist in whatever catalogue the fixture loads.

Other places change in step. Every test file that used `TrackWorkspace` needs the support includes, the new `using`, and the extra argument: the edit-layout builder, the flex tests, the rail box tests and the randomised undo sequence, which now passes 0 in its random `PlaceFree` and `PlaceAt` calls. The `Delete` and `MoveAll` helpers in this file only change their parameter type, because they work on `t.Layout()` and `t.Ws.Undo` directly.

The tests themselves should keep what they pin down now. A SET is undone and frees its neighbours. Closing the ring is taken back at both ends. Single and grouped deletes are restored with their joints. A restored rail yields an end that was taken meanwhile. Attribute records, commas in names, and exact move offsets such as 10.4 come back. Unknown codes, bad records and an empty journal change nothing. No assertion should need loosening, because the point of the move is that the same layouts are built, just named openly.